When I switch between artery windows, the command state can describe a selection the newly active diagram no longer has. Copy Intersection stays enabled and the first status panel keeps its text, even though the diagram dropped its selection once its pages were laid out again. The enabled commands and status panels should match what the active window really shows after a switch, along with its zoom, so that stale commands cannot act on an intersection that is no longer selected.

commandSnapshot currently starts by calling SnapshotDocument with CurrentIntersection() and recording IntersectionSelected. Only after that does it ask the current TDiagramForm for CurrentPage() and PageCount(). The trouble, as I understand it, is that working out the pages lays them out again, and that layout clears the diagram's selection. So the selection gets sampled first and then invalidated by the page query in the same snapshot. The snapshot reports an intersection as selected while the form has already deselected it. I could try to stop page layout from deselecting, but that behaviour lives in the form and probably exists for good reason. The smaller and more local fix is to do the page work first and read selection-dependent state afterwards.

I'll compute CanPageBack and CanPageForward, ActiveChild and ChildCount up front. ChildCount can come straight from subWindowList().size() without keeping the list. After that come SnapshotDocument, IntersectionSelected, UndoAvailable and TimingPlanCount. I'll leave a short comment explaining the order so nobody moves it back. When no diagram form is current, the page query is skipped and nothing changes. A test should open the three arteries, select an intersection, set form(1) to 200% zoom and activate its window. It should then check that activeDiagram is form(1), that the scale box reads 200%, that EditCopyIntersection is disabled and that panel 0 is empty.